The predictor stage's tests only pin down corner cases, such as the top-right neighbour of the last column and the rule that equal costs pick mode zero. Nothing checks that the per-tile mode choice from `selectPredictorModes` matches an independent search over whole images of varied size, content and alpha. A subtle error in cost accumulation, tile bounds or neighbour handling could still pass the suite while it silently degrades compression. I want a test that compares the encoder's mode choice against a plain, obviously correct search on randomized images, and that fails loudly if the images are too uniform to exercise many modes.

Today the predictor tests check `applyPredictorTransform` on small handcrafted inputs and probe tie-breaking in mode selection. `selectPredictorModes(argb, w, h, tilesX, tilesY)` returns one mode per tile, but no test checks its whole output against ground truth. The edge-case tests stay. What is missing is a broad equivalence check that would catch an off-by-one in tile extents, a wrong top-right neighbour, or a cost that is summed differently.

I will write a reference search in the test file that is simple enough to trust by reading it. For each 16-pixel tile, it walks the pixels whose x and y are both at least 1 and clips to the image bounds. It takes the top-right neighbour from the row above, or from the first pixel of the current row in the last column, which is the rule the existing test documents. For every mode, it computes the prediction with the file's existing `referencePredict`. The per-channel residual is wrapped to 0..255 and scored as its distance from zero, either r or 256−r. The scores are summed across all four channels, and `std::min_element` picks the lowest-cost mode, so ties go to the lowest index as the equal-cost test expects. I am not reusing any encoder helpers, because a shared bug would make the comparison vacuous. That is also why the tile size of 16 is hardcoded, matching the tile counts the test passes in.

The inputs need care. Widths of 1 to 70 and heights of 1 to 50 cover images smaller than one tile and partial tiles on the right and bottom edges. They also include tiles made up only of the skipped first row or column, where every cost is zero and mode zero must win. The pixels are gradients in x, y and x^y plus noise whose amplitude rises with the trial number. Alpha is 200 plus noise in every third trial and opaque otherwise, so both the constant-alpha and varying-alpha paths are compared. A fixed `std::mt19937` seed keeps the runs reproducible, and `SCOPED_TRACE(trial)` identifies the failing case.

An equivalence test is only as good as its diversity. If every tile picked the same mode, matching would prove little. So I gather the chosen modes into a `std::set` and require more than three distinct modes across the trials. This needs `<set>` and `<algorithm>` in the includes. The assertion compares the whole vector of modes, so both the order and the count of tiles are checked.